When a room's fitting count is negative, it is silently cut to zero before validation. The refusal then reports the wrong count, and the exported CSV shows a number the user never typed. Negative counts should reach validation as typed, and a refused room's CSV row should never show a cut-down number.

Today roomOf clamps the typed fitting count into 0..1e9 before storing it as an int. The lower bound of zero hides negative input: a typed -3 becomes 0, so validation sees a different value from the one the user entered. I want to keep the clamp, because it keeps the double-to-int conversion within int range. I only widen it symmetrically to -1e9..1e9, so negative values survive with their sign and non-finite values still become 0. Whatever rejects negatives then has to do it explicitly, and I still need to check that refusal() covers a negative count.

In writeCsv, a refused row currently prints o.room.fittings directly. For a value past the clamp, that printed number is a cut-down figure, not what was typed. I leave the cell empty whenever the absolute value exceeds Distribution::kMaxFittings, since an empty cell is more honest than a wrong number. I'm assuming kMaxFittings is the real bound, and that needs confirming. Tests should cover three cases: a negative count is refused and exported as typed, a huge count exports an empty cell, and a count exactly at the bound is still printed.